Reading an AppImage's payload offset from its ELF header trusts the section header table fields as given. With a 64-bit header whose table offset is near or above the largest file offset, adding the table size overflows, so the reader can return a wrong or negative offset instead of refusing the file. A file whose table would end beyond any possible file offset should be rejected. Headers whose table ends exactly at the largest offset, and the largest 32-bit tables, should still be accepted. The tests should cover these limits.

Today payloadOffset checks that the header is at least 64 bytes, starts with the ELF magic and is little-endian. It then adds e_shoff to e_shentsize times e_shnum, reading the fields at 0x28, 0x3A and 0x3C for 64-bit files and at 0x20, 0x2E and 0x30 for 32-bit ones. readLittleEndian converts whatever it reads to qint64. For a 64-bit e_shoff that conversion is the problem. An offset above the signed maximum comes back negative, and an offset just below it, plus a table size, overflows signed arithmetic. Either way the caller gets an offset that no real file has, and it would then hand that to unsquashfs.

The cause is that the sum is formed in a signed type before anyone asks whether it fits. I want readLittleEndian to return quint64 so the raw field keeps its value. A small helper, tableEnd, then does the check. The table size is a product of two 16-bit numbers, so in 64 bits it cannot overflow. The only question is whether tableOffset exceeds the qint64 maximum minus tableSize. If it does, the answer is nothing, and otherwise the sum fits in qint64. I prefer this to clamping or masking the offset, because a header that points past every possible file offset is not an AppImage we can read, and saying so is more honest than inventing a number. Checking after the addition is no option, since signed overflow is already undefined behaviour by then.

The 32-bit path goes through the same helper. Its inputs are 32- and 16-bit values, so it never hits the limit, but the largest possible 32-bit table, 0xFFFFFFFF plus 0xFFFF times 0xFFFF, must still come back as an exact value. The boundary case matters too: a table ending exactly at the qint64 maximum is accepted, and one ending a byte later is refused. The comparison has to be strict greater-than for that to hold.

The test is the part I am shaping here. The current single slot builds the 64-bit header inline and derives the 32-bit one by mutating it, which does not scale to six or more cases. I will pull the construction into two helpers in an anonymous namespace: elf64 takes offset, entry size and count, and elf32 starts from an empty 64-bit header, sets the class byte to 1 and writes the 32-bit fields. Then I turn the slot into a data-driven one with a QByteArray header column and a std::optional<qint64> offset column. QCOMPARE on optionals already works in the existing test, so the comparison stays direct.

The rows pin down the original 64-bit and 32-bit results (1192 and 580), the largest 32-bit table, a 64-bit table ending exactly at the maximum and one ending one byte past it, and an all-ones e_shoff with the largest table. The script and big-endian rejections carry over so nothing regresses. The all-ones row is the one that would previously have wrapped to a plausible positive number, so it is the clearest guard.

Besides the reading code, the unsquashfs call sites are being reworked in the same area. The tests here only concern the offset arithmetic, though, and I need <limits> in the test for the int64Max constant.